The GUI pages open only VHDX images, and only when the file name ends in .vhdx. The command-line path already recognises VHD, VDI and VMDK images by their signatures, but a GUI user with one of those files cannot open it, and the file chooser does not even list such files. I want the GUI to open VHD, VDI and VMDK images the way the rest of the tool does. VHDX should keep its rule about the name. The chooser should list every supported kind by default and still offer a VHDX-only filter.

Right now openImage does everything in one body. It probes the file, detects its kind, refuses a Raw result when the extension claims a virtual-disk format, then switches on the kind to build a reader. That is a FileReadSeekVHDX with setRequireVhdxName(false) for VHDX, plus the other per-kind readers. After that it applies the overrides and the message sink and opens the path. The GUI's makeImageReader never reaches that switch. It builds a FileReadSeekVHDX with setRequireVhdxName(true) every time, so any non-VHDX image fails.

I'll move the switch out into a public makeReader(kind, overrides, messages). It returns an unopened reader that already carries the overrides and the sink. openImage then calls it after the signature check. I'd rather not have the GUI call openImage itself. Its pages need an unopened reader that they open themselves, and state.imageKind is already decided. Copying the switch into the GUI would leave two lists of readers to keep in step. The header declaration gets defaults for overrides and messages, matching openImage, and a comment noting that the VHDX and VHD readers come without their name rules.

In makeImageReader I'll send only Vhd, Vdi and Vmdk through makeReader. Everything else, Raw and unknown included, keeps the old name-checked VHDX reader. That way VHDX still requires a name that says so. The file dialog probably needs a first filter covering .vhdx, .avhdx, .vhd, .vdi and .vmdk, with the existing ".VHDX Files (*.vhdx)" moved to second place. The test should pin both filters. The default should list a, b, c, f and g but not d.vhdx.txt or e.img. Switching to the second filter should leave only a.vhdx and b.AVHDX, which also shows the match ignores case.